Several sources and tests don't match the project's automatic formatting. Some lines run past the column limit. Short switch cases are packed onto single lines. Table entries are crowded several to a line. A test's system includes are out of order, and there is a stray double blank line. Every run of the formatter therefore rewrites these files, which buries real edits in noise and would fail any format check. The wanted outcome is that the tag-reading code and its tests already match the formatter's output, with no change in behaviour.

The ID3v2 reader spreads `kFrames` three entries per line, so the `RecordingTime` entry with its empty v2.2 name pushes one line out of alignment. `TID3v2::apply` writes most of its cases as one-liners, each with assignment and `break` on the label's line. There is also a double blank line after `frameSize24`. The tests have the same kind of drift. There are overlong concatenations and a conditional `Id3Frame` expression past the limit. A lambda in `ModernTags` uses an unbraced if/else and a for loop on single lines. The `Tdmml` test lists `<unistd.h>`, `<sys/wait.h>` and `<signal.h>` unsorted, and the trailing comments on `Id3Frame` members are misaligned. None of this is a bug; it is just not what the formatter produces.

I'll take the formatter's output as it comes rather than hand-tuning, and I won't fence regions off from formatting. Otherwise the next run undoes the work. The one result that looks odd is in `ModernTags`. There, the adjacent literals `"\xC3\xBF" "es"` and `"\x01" "eng\xFF\xFE"` get split across lines. I'll accept that, because the split must stay. A hex escape swallows following hex digits, so `\xBF` directly followed by `e` would be read as one longer escape. Keeping the literals separate, even on separate lines, preserves the bytes. I'll check each of those spots to be sure the literals stay separate and only whitespace changes.

Everything else is whitespace and line breaks. The `kFrames` entries keep their order and values, so `frameKind` lookups stay the same. The expanded switch cases keep every assignment and `break`, and the braced `Track` and `Genre` cases are untouched. The reordered includes are system headers with no order dependence that I know of. `<random>` stays in that group after `<utime.h>` rather than joining the standard-library block below; that is a little inconsistent but harmless.

No new test is needed, since behaviour must not change. The existing `TagReader` cases, the generated-file test built by `makeFile`, and the `Tdmml` tests should all still pass without edits to their expectations. That includes the UTF-16 comment and the data-length frame built from the split literals. The lasting check is that running the formatter over these files afterwards leaves them unchanged.